When a PNG header announces far more rows than its compressed image data could ever inflate to, the loader still decompresses the whole stream, up to the inflater's cap, before the row check throws the result away. A small file can therefore cost tens of megabytes of memory and the time to decode it, only to be refused. Such files should be refused before any inflating, for both plain and interlaced images, while images whose data really does fill their rows keep loading.

Today `DecodeImage` caps the expected inflated size with `capByInput` at 1032 bytes per input byte plus one, then calls `Inflate`. If the inflated bytes fall short of the rows the geometry needs, that only shows up later, when unfiltering or `DeinterlaceImage` notices the missing data. By then everything the capped inflater could hold, plus its 100 bytes of slack, has been decoded. Because the cap and the row sizes are both known before inflating, I can compare them first and throw the same `RangeError` messages the later checks use. That is cheaper than adding a check inside `Inflate`, which knows nothing about the geometry.

I am moving the 1032 bound into its own helper so the cap and the new check cannot drift apart. For plain images the need is `RowLength(g) * Height`, and I only check when the row length is above 1 and the height is positive. For interlaced images I am lifting the per-pass sum out of `DeinterlaceImage` into an exported `InterlacedDataSize`, which `DeinterlaceImage` also calls, so both places count the same bytes. That function throws when a pixel has no bits, so I guard on `BitsPerPixel(g) > 0` and a non-negative height. Other interlace values go on to the existing code. The tests need a small stream of zeros that would inflate to about 66 MB under a header claiming 97 MB, run once interlaced and once not, asserting a `RangeError` and a low peak memory. A second test shows that a stream which exactly fills its rows near the limit still decodes.